The race cycle keeps its chosen transition style as a bare int in the range 0..3, which the transition drawer also takes. An out-of-range value just draws nothing, with no warning. The style should be a typed value, so the two sides can't disagree silently.

Today RaceCycle holds transitionStyle as an int. begin() and restart() fill it from a random draw, unitRandom() times 3.9 truncated. The header comment promises the range 0..3. render's drawTransition takes an int and documents that anything outside 0 … 3 draws nothing. The meaning of each number lives in a set of loose constants from kTransitionFade to kTransitionSpin. Nothing in the type ties the field to those names.

I'll switch the member to the render::TransitionStyle enum class that render is gaining, defaulting to Fade. The header then needs render/transition.h. I'd rather not keep an int and cast at the draw call, because the whole point is to make the type carry the range. The random draw stays an int, so the source file converts it through render's transitionStyleFrom. The comment about the starting state now reads "any transition style" rather than a numeric range.

The random helpers move from anim to maths at the same time, so the includes change too. The frame-clock test has to cast before comparing. It should check the style against 0 and against kTransitionStyleCount, not a hard-coded 3.